The sample interval in the run set-up accepts zero or a negative value. Only text that is not a number gets refused today. Saving the X set-up should also refuse an interval of zero or below and explain why in the field's balloon. The dialog and the X view need to agree on this.

In btnSaveXClick, TXViewOperationModeSetup only asks CRunSetupLogic::ReadNumber whether the sample rate parses, and on failure it shows text 169. The same goes for CRunSetupLogic::Apply, which TViewXSetup::ApplyFields uses. So "0", "0.00" or "-2" get through and are stored as the SampleRate property. An interval of zero or below makes no sense, because a script's list is made for another interval. I want one check that both the save button and Apply call, so they cannot drift apart. It should report its own refusal kind for a value that is not positive, with its own message (1601). A small mapping from refusal to text number keeps 169, 170 and 1601 in one place. I am also dropping the textChanged check, which emptied fields and popped a conversion box, so the interval is judged only when it is applied.

I need to test with !(rate > 0) so that a value that is not a number is refused too. Empty and letters still give 169. ApplyFields now picks the field by refusal and takes its text from the mapping. A test should run each case through both the check and Apply. It should confirm that the document stays unmodified and SampleRate is unchanged when refused, that 0.5 seconds is accepted, and that no conversion box appears.